The first-line indent of quoted article text is worked out in its own way. The indents that come from a Word template go through the Word reader's conversion. Where the two disagree, quotes sit at a different offset than template paragraphs. The quote indent should use the same pixel units as template indents, so inserted articles line up with the rest of the document.

WriteArticles sets the quote block's text indent to the font size in points (falling back to 12 when the char format has none) times kQuoteIndentCharacters. It scales that by a fixed 96/72, which assumes the layout works in 96-DPI pixels. Block formats that come from a template are probably produced by the Word reader through docx::TwipsToPixels. If that helper does not use the same fixed 96/72 factor, the quote indent and the template indents are in different units, and the quotes end up misaligned.

Rather than copy whatever factor the reader uses, I express the indent in twips, at 20 twips per point, and pass it through docx::TwipsToPixels. That way any change to the reader's conversion carries over to the quote indent automatically. The points fallback and the character count stay as they are. A test should check that the quote indent equals what the reader gives for a template paragraph indented by the same number of twips.